When a terrain tool cannot read something from the host, the user only ever sees "Error while finding data." There is no hint of what was missing. It could have been the selection, the project's terrains, or the tool's own add-on objects. That leaves the user guessing about what to fix or retry. The contour line tool and the slope range command should each report which read failed, the same way the other tools are being changed to do. The generic message should stay on top, with a specific line beneath it.

Right now ContourLineTool returns ErrFindingData in two places. One is when ProjectTerrains fails. The other is when picking the points, picking the constraint lines, or segmenting the selected splines fails, in which case it stores ErrFindingData into SelectionCheckResult. SlopeRange also returns ErrFindingData in two places: when CollectAddOnObjects for ElemKind_SlopeRange fails, and when the later ProjectTerrains call fails. Every one of these failures reaches the user as the same bare message.

The error enum now has finding codes. Per its comment, the alert shows ErrFindingData's text with the entry for the code's own number beneath it, and no step is meant to hand back ErrFindingData alone. So in this file I map each failed read to the code for what it was reading. A ProjectTerrains failure becomes ErrTerrainsUnread. The point, constraint and spline picks become ErrSelectionUnread, since they all read the current selection. The slope-range object collection becomes ErrObjectsUnread, which fits "the project's objects of the tool."

I could split the three selection reads into separate codes. They are one user-visible thing, though, and the gravity and retaining-wall commands group their selection reads the same way. Where a terrain read and a selection read share one condition, it has to be split so each gets its own code. In this file the conditions are already separate, so only the returned values change. The control flow stays as it is, and SelectionCheckResult is still handled however the code after it already handles it. A test should force each of these reads to fail and check the exact code returned. It should also check that each code passes IsFindingCode, so the alert shows the detail line rather than nothing.